Private conversation windows show the user's own messages and the partner's disconnect notice, but neither is kept in the conversation history. Scrolling back or reviewing a private chat later therefore misses our own side and the "has lost connection" event. Both should be recorded alongside the other kept lines.

In PrivateWindow, SendMessage writes the bold own-nick prefix and renders the line into the transcript, and PartnerQuit writes the grey "has lost connection." line and makes the input read-only. Both only touch the transcript widget and never reach the history store. Incoming private lines, private actions, renames and room lines are being routed through the same history helpers, so these two paths would be the remaining gaps. I call KeepPrivateLine right after each visible write. The sent message is kept under OwnNick() as a Message with the raw typed line, not the rendered text. The disconnect is kept as an Event with an empty sender and the same text minus the trailing newline. I rebuild that string rather than factor it out because there are only two uses.

Because SendMessage returns early on failure, only lines that actually went out get recorded, and that is the behaviour I want. It should also hold that PartnerQuit records even though input then becomes read-only. Tests should pin down the exact kind, sender and text for both cases, and check that nothing is kept when the send fails.